The designed client size currently lives in a small header of its own under widgets. Forms and tests include it separately, but the value really belongs to the main window, since it sets the minimum client area. It should be owned by the main window, and forms should read it from there, so that only one definition exists.

Today T_Real_Zelmor includes "widgets/clientsize.h" and calls resize(kClientSize) to get its designed size. The page it sits on then scrolls when larger fonts push the form past that size. The same constant is used by the main window to set the client area's minimum width and height. It is also used by the alarm editor and by the monitor and main window tests. Keeping it in a separate widgets header splits one fact across two places. I plan to make it a static constexpr QSize member, MainWindow::kClientSize, holding the designed form size.

In this form I drop the clientsize include, include "shell/mainwindow.h" instead, and resize to MainWindow::kClientSize. The value does not change, so the form's size does not change either. The tests that compare monitor.size() and minimumSizeHint against the constant need the same qualified name, and so does AlarmEditor. The old header can probably go once nothing else includes it, but that still needs a look. A test should pin down that a new T_Real_Zelmor has exactly MainWindow::kClientSize as its size.